The Qt window sources are formatted inconsistently. Some short function bodies sit on a single line, some signatures are wrapped where they would fit on one line, and some long lines go past the width limit. The code should be brought in line with the project's formatting style so that diffs stay clean and reviews are easier. Behaviour must stay exactly the same.

In this file, OpenSupportPage has its whole body on one line. The TnbLogoImage constructor signature is split over two lines even though it fits within the column limit. Other window files have the same drift: one-line bodies like WindowAvailable and the TMainForm destructor, over-long lines in the stop-signal notifier setup and the main form's QLineEdit construction, and line breaks that differ from the formatter's in the log-flush invokeMethod call and a test data row. The most likely cause is hand edits that did not go through the formatter. I apply the formatter's rules throughout: short functions always get a braced multi-line body, and arguments are joined or broken according to line width.

This is purely whitespace and line-break work, with no change to tokens or semantics. Doing it as one sweep across every affected file is better than fixing lines piecemeal. A piecemeal fix would leave the drift in place, and the next formatter run would churn the code again. No new test is needed. The existing tests should pass unchanged, and a formatting check should report no differences afterwards.